The command layer exposes news, promo, entitlements, launcher-update and similar queries, but nothing about installs. The frontend cannot ask about an install before starting one. Install queries should be callable like the other built-in commands, so the UI can show install information.

Today builtin_command_bodies registers its groups one at a time, in a fixed order: entitlements, news, promo, launcher update, general, hardware and others. Each registration returns an expected, and the first error is passed back to the caller. No group covers install queries, so the frontend has no way to reach them. I plan to include commands/install/mod.hpp and register its query group with the same guarded pattern. I'll place it after promo and before the launcher-update group. Reusing the existing chain keeps error handling uniform, and a duplicate command name then fails startup instead of silently overwriting. I register only the query side here. Actual install operations go through the install slot in AppState and probably belong elsewhere.

AppState is also gaining an optional manifest_keys, where none means the built-in pair. The query handlers will probably read it, so I still need to check how it is set and defaulted. A test should check that builtin_command_bodies succeeds and that the install query names are present. It should also check that a name collision with another group comes back as an error.